A command's SQL text is kept twice in memory: once as the command text and again as the text handed to the engine. This happens even when the two are identical. For very large statements, such as a key-list copy that can run to tens of megabytes, this doubles memory use for no reason. Only keep a second copy when it actually differs.

Today TADOCommand::SetCommandText always fills engine_text_. With param_check_ on, it stores the scanned text, even when ScanParameters changed nothing. With param_check_ off, it copies command_text_ outright. Compiled() then prepares engine_text_. As a result, a huge statement with no parameter markers sits in memory twice. I'll make engine_text_ a std::optional<std::string> in the header, add the optional include there, and update the comment. SetCommandText keeps the scanned text only when it differs from command_text_ and resets it otherwise. Compiled() prepares engine_text_ when it is set and command_text_ when it is not.

I prefer this to always preparing command_text_, because the placeholder substitution must still reach the engine. The comparison costs one pass over the text but no allocation. Any other reader of engine_text_ elsewhere in the class still needs a look, because it now has to handle the empty case. Tests should check that text with markers still prepares with placeholders. They should also check that plain text, or text with param_check_ off, prepares the original text unchanged. Finally, they should cover switching from text with markers to plain text, so no stale engine text remains.